Screens pick their own colours and corner radii. The Muhurta list uses raw mint and amber, the South chart uses raw amber and gold, and the month calendar hardcodes a pink festival dot and 6-pixel corners. The same meaning ends up with the same value only by chance, and a restyle means hunting through widgets. The theme should name these meanings, such as good, caution and festival, and these shapes, so screens use one vocabulary.

Right now the theme's Colors struct covers surfaces, accent, snack bar and form errors, but nothing semantic for astrology. The screens fill the gap themselves. The Muhurta day card calls QColor::fromRgba(Theme::kMint) for good hours and kAmber for avoid hours, and passes a literal 12 as its corner radius. SouthChart marks retrograde planets with kAmber and paints its frame and clip path with radius 6. The calendar cell has its own kFestivalDot constant and also uses 6 for its corners. I want the theme to own these choices. Colors gains good (mint), danger (rose), caution (amber) and festival (a new kPink palette entry with the same value as the old dot). Shapes gains tapRow, compactCard, row, cell and tileCorner.

I could just expose more raw palette constants, but that keeps the meaning in each caller. A named role lets one edit move every "caution" at once. tileCorner is a fraction of the tile's side, not pixels, so icon tiles keep one shape at any size. The values must equal the old literals so nothing shifts visually. Callers switch over: Muhurta uses c.good, c.caution and compactCard, SouthChart uses caution and cell, and the calendar uses festival and cell. A test should check that the defaults match the previous values: mint, amber and 0xFFF472B6 for the colours, 6 and 12 for the radii.